When the opening-balance posting run is done against a remote server, every supplier's documents go out as many separate statements: one header insert, one insert per line, and one payment insert. Each of these is its own round trip, so the run gets slow over a link with any latency. A supplier's documents should be written by a single statement sent to the server, and that statement should still store every value exactly as the suite's inserts do. The posting-run test should confirm that this is how they are written.

Today the test records every statement text sent during a first run. It checks that the exact header insert, line insert and payment insert texts each appear twice. That fits the present saveBill, which binds the header, then each line, then the payment through separate statements. The bindFrom helper matches statement parameters to same-named columns. Once a supplier's documents are written by a single EXECUTE BLOCK, those bare insert texts are no longer sent. The count check would fail even though the same rows land. The check needs to look for each insert inside a block instead.

Inside a block, the insert's ":NAME" tokens are the block's own input variables. One block carries header, line and payment columns together, and some names probably repeat across tables, so each table's parameters get a prefix: H_ for the header, L_ for lines, P_ for payments. The helper I'm adding to the test copies each expected insert and turns every colon into colon-plus-prefix. It then counts sent texts that start with "EXECUTE BLOCK" and contain the joined insert framed by a newline before and "\n;\n" after. Requiring the text to start with the block keyword keeps a stray standalone insert from counting. The framing shows the insert stands as its own statement in the body. The expected count stays at 2 for each kind.

The prefix works only if the block declares parameters named that way. The binding side also has to fill them. That is where bindColumns, keyed by table columns with a prefix, comes in. The SQL parser must also treat only the parameter list as markers and leave the body's ":NAME" alone. The block-building code itself still needs checking: it must emit exactly that layout of newlines and semicolons.